The tests use several fake platform backends that have drifted apart. One recording backend sits under the shell tests, a separate polling-user fake serves the placement and dialog tests, and each has its own shape: a beep counter in one place, a beep list in another, message boxes wrapped in an extra `request` layer. Writing a new test means learning which fake does what. I want one shared recording backend that every test suite uses the same way. The existing tests should keep checking the same behaviour.

This 3D surface test drives the backend directly. It sets `escapeOnPoll` as a plain field so the user presses Escape on a chosen poll: poll 5 for the second frame pass and poll 400 mid-surface. It also reads `beeps` as an integer count after a syntax error. Once the shared backend takes over, beeps are recorded as a vector; the message box tests already compare it against `std::vector<unsigned>{0}`. So this file has to assert on `beeps.size()` equal to `1u` instead of an int.

The escape poll is harder. The placement test now uses the same backend through a `Press` struct that names a key and a poll number. I'd rather not keep a second raw field beside that, so I'll set the escape through a small method, `EscapeFromPoll(n)`. That keeps the "which key, on which poll" detail inside the backend. It probably fills in the same press slot for `VK_ESCAPE`, but I still need to check how the backend sets it up.

The assertions must not move: `polls` still ends at 5 and at 400, and the syntax-error case still expects 10 polls, a single "Error" box with the same text, and no surface pixels. Box fields such as `text` and `caption` are read straight off `boxes[0]`, which matches a record that now extends `MessageBoxRequest`. Elsewhere, includes move to `tests/support/recording_backend.h`, `.request` accessors go away, and the dialog tests switch to a shared fixture.